Every user on a machine shares one spool folder, "Kelvane-spool" under $TMPDIR or /tmp. It is created with whatever mode the umask gives, and it is used even when another user made it or can enter it. That other user could then block our copies or read them, and clearing the spool could delete files that are not ours. Each user should get a spool folder of their own that only they can enter. A folder of that name that is not private to the user should be refused with a spool failure.

Right now `defaultSpoolDirectory` in the copier returns one fixed name for everyone. `Spool::create` just calls `create_directories`, so the folder's mode depends on the umask, and an existing folder is accepted whoever owns it. `clearSpool` walks the folder and deletes what it finds. I'll move the default path next to the spool and add the effective user id to the folder name. A `spoolDirectoryFor(base, uid)` helper keeps that testable.

To create the folder, I'll make the parents as usual and then `mkdir` the last part with mode 0700. Creating it and then changing its mode would leave a moment in which another user could enter and keep a handle. A umask can only clear bits, so even umask 0 gives 0700. EEXIST is tolerated, but then I `lstat` rather than `stat`, so a link counts as "not a folder". The folder must be owned by `geteuid()` and have no group or other bits set. A refusal is a `filesystem_error` with EACCES, which `Spool::create` already wraps as a SpoolFailure. `clearSpool` needs the same check without creating anything, so it returns early unless `isPrivateFolder` holds.

The tests should pin down several things. Different uids get different names. TMPDIR is honoured, and /tmp is used when it is unset. Under umask 0 the folder still ends up 0700 and owned by us. A link, a plain file or a folder open to others is refused.